The print buffer tests fail the formatter's allocations with their own hooks. Those hooks pick out the formatter's blocks by matching "bio_print" in the caller's file name. They fail only the first three allocations. They must be installed before anything else allocates, so each test that uses them runs in a forked child. This is brittle and duplicates the shared allocation-failure support the other tests use. The tests should move onto that support and fail every allocation the formatter makes, not a fixed few. The plain long-output test should run without a fork. A leftover weak string-helper stub should go.

Right now the test file carries a private allocator. `install_hooks` calls `CRYPTO_set_mem_functions` with `hook_malloc`, `hook_realloc` and `hook_free`. The hooks record every block whose caller's file name contains "bio_print" in a `std::set`. They also fail the formatter's call number `fail_call`. Because the hooks can only be installed before the first allocation and then stay for the process, both `LongOutputArrivesInOnePiece` and `FailuresReleaseTheHeapAndReportMallocFailure` wrap their bodies in `KVD_IN_CHILD`. The failure test loops over `n` in {0, 1, 2}, which is the move to the heap and two growth steps for a 5000-character string.

The hard-coded list is the real weakness. If the growth step or the stack size changes, the number of allocations a 5000-byte format makes changes too. The loop then either misses steps or stops exercising failures at all, and nothing tells us. The filename filter is fragile in the same way: it couples the test to a path string.

I'd rather use the shared support in `support/alloc_fail.h` than polish the private hooks. `kvd_test::install_failing_allocator` takes over installation. `kvd_test::fail_every_allocation` runs a body repeatedly and fails each allocation in turn, with the result carried in the body's return code. `kvd_test::live_blocks` gives a leak count. Since installing still has to happen in a fresh process, the failure scenario becomes a `KVD_FRESH_BODY(print_buffer_failures)`, and the gtest case just asserts `kvd_test::run_fresh("print_buffer_failures")`. Inside the fresh body, failures are reported through `KVD_CHECK`.

The body given to `fail_every_allocation` returns 0 when formatting failed cleanly. Clean means `out.size()` is 0, `out.data()[0]` is the terminator, and `ERR_peek_last_error()` equals the packed `ERR_LIB_BIO`/`ERR_R_MALLOC_FAILURE` code. It returns 1 when formatting succeeded with the exact text, which probably tells the helper that there is nothing left to fail. It returns 2 for a success with the wrong text and 3 for an unclean failure. Whether the helper also checks for leaked blocks after each run is something I still need to look at. The old loop checked that explicitly after every `n`.

The unprintable-value case stays: `%s%f` with `1e20` after the text has gone to the heap. It must fail, leave size 0, record no error, and leave `live_blocks()` where it was before the buffer's scope. `LongOutputArrivesInOnePiece` no longer needs the hooks. It runs in-process and keeps checking size, content, the trailing NUL and `on_heap()` against `kStackSize` for the lengths on either side of the stack size and each 1024-byte step, plus the padding-only case. It loses its per-length leak assertion, which seems acceptable since the fresh body covers release on the paths that matter.

Cleanup follows. `<set>` and `<cstdlib>` go with the hooks. The weak `KORVID_strnlen` stub goes too, and the comment above the stubs then talks only about the error queue. Before dropping the stub I need to confirm that the library now defines `KORVID_strnlen`, or the suite won't link. The weak `ERR_*` stubs stay as they are.